When a desktop notification for a notice cannot be delivered, the user should still see the message as a tray balloon whenever the tray icon is available. Today the fallback only catches failures known at the moment the notice is sent, so failures that surface later are silently lost.

Right now MainWindow handles noticeRaised with a lambda that calls desktopNotices_.show(title, text) and checks its boolean result. If that returns false and trayReady() holds, it falls back to trayIcon_->showMessage. This only works if delivery succeeds or fails synchronously. Desktop notification delivery is probably asynchronous in practice, with the real outcome arriving after show returns. In that case a later failure never reaches the tray fallback. Making show block until it knows the result would stall the UI thread, so I'd rather keep it non-blocking and have DesktopNotices report failure itself.

I'll have DesktopNotices emit an undelivered(title, text) signal whenever a notice doesn't get through, whether it fails immediately or later. show becomes a plain slot that I can connect straight to noticeRaised. MainWindow then listens to undelivered and shows the tray message, still guarded by trayReady() because the tray may not exist. DesktopNotices has to carry the title and text until the reply comes back so the signal can pass them on. It also needs to emit the signal for immediate failures, such as no notification service at all, so that case still falls back.

Tests should check three things: a notice that fails right away triggers undelivered once; a failure reported after show returns also triggers it, with the original title and text; and a successful delivery never triggers it, so the user doesn't get duplicate balloons.